The Windows process services can start, wait for and release programs, and report messages. They cannot yet help save a file for the user. The launcher needs to find the user's Documents folder, make a folder there (including names in Chinese), write a new file without ever overwriting one that already exists, and read the local date and time for naming. When something fails, the user should see the system's own reason in their language, with no trailing line breaks. A failed write must not leave a partial file behind.

Today the Win32 implementation of ProcessServices only deals with programs. It covers start_program, wait_until_ready and release, which closes the thread and process handles, plus report. The interface now also asks for the Documents folder, folder creation, writing a new file, a path separator and the local time. So the Win32 class needs real versions of these. In the header, path_separator can simply return a backslash, and the rest go into the source file.

For errors, I want one helper, system_message, that turns a GetLastError code into text. I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so there is no fixed buffer size. I build a wide string from the returned length and free the buffer with LocalFree. I trim trailing newline, carriage return and space, because the system text ends with a line break and the message goes straight to the user. If nothing is left, I fall back to "error " followed by the number. The result is converted with text::from_wide so callers see UTF-8 like everywhere else.

For the Documents folder I use SHGetKnownFolderPath with FOLDERID_Documents. That needs shlobj.h. Its output has to be freed with CoTaskMemFree whether or not the call succeeded, so I free it on every path. On failure I return an empty string. A test can compare the result against the older SHGetFolderPathW with CSIDL_PERSONAL, which should name the same folder.

make_folder converts the path to wide so Chinese names work, and calls CreateDirectoryW. Success returns an empty string. If the folder is already there, that also counts as success, but only when the existing entry really is a directory. A file with that name is an error, and a missing parent surfaces as the system's reason. So I check ERROR_ALREADY_EXISTS together with the attributes rather than trusting the error code alone. Making the same folder twice must succeed both times.

write_new_file must not replace anything. I could check first and then create, but that leaves a gap where another file can appear between the two steps. Opening with CREATE_NEW does the check and the creation in one step. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes the Exists outcome so the caller can pick another name. Any other failure becomes Failed with the system's reason. I write in chunks of at most 1 << 20 bytes because WriteFile takes a DWORD length. A write that reports zero bytes becomes ERROR_WRITE_FAULT so the loop cannot spin forever. A failing CloseHandle also counts, since buffered data may only fail at close. On any error I delete the file so no half-written file remains, then return Failed. std::min needs the algorithm header.

local_time is just GetLocalTime copied into LocalTime's fields, from year down to second. Tests should work in a scratch folder under the temporary folder. They should pin down that a Chinese folder name can be made twice and that a file name or missing parent gives a non-empty reason without a line end. For writing, they should check that the contents match, that Exists leaves the old file untouched, and that a failed write leaves no file.